Reading a stored file pulls in the whole file no matter how large it is. A private key file picked by the user can be huge. Callers need a way to cap how much is read, so that an oversized file is set aside and refused instead of loaded into memory.

Right now `read` opens the name with O_NOFOLLOW and O_NONBLOCK and adopts the descriptor into a QFile. If what it finds is not a regular file, it closes it and moves it aside. Otherwise it calls `readAll`, with no limit. I'll add an optional `maxBytes` parameter and default it in the header, so existing callers keep their behaviour. When a bound is given, I check `file.size()` first. An oversized file is treated like a non-regular one: it is closed, moved aside, and never read.

The size can change between that check and the read, so a size check alone doesn't hold the bound. Instead of `readAll` I read at most `*maxBytes + 1`. Getting that one extra byte means the file grew past the bound, and it then gets the same close-and-move-aside path. A read error still just returns nullopt without moving anything.

Tests should cover three cases. A file exactly at the bound reads fine. A file one byte over is refused and moved aside. With no bound, large files read as before.